The interpretation search collects every model of a theory in memory, sorts them all, and only then hands any of them to the caller. A theory with very many interpretations can therefore use unbounded memory, and nothing reaches the caller until the whole search is over. I want the search to hold only a bounded number of interpretations at a time and pass them on as it goes. They must still arrive in exactly the order of the plain enumeration. Progress reports must still count everything found so far, and a stopped search must still leave what it handed over in order.

Today SearchInterpretations builds one TRows for the whole search and calls search.Run once. It sorts the rows and only then calls visit for each. Run lists every accepted model through ListModels. It starts with the small clause solver, and if that one's conflicts outrun its models, the library solver takes over. Nothing bounds how many rows pile up. Each row is a bitset over the undecided assumptions, so memory grows with the model count times the words per row.

The order the caller needs is the sorted order of the rows. That is the difficulty: the solvers produce models in no useful order, so I cannot keep "the smallest N so far" and hand them on early. Something smaller may still turn up. Blocking the rows already handed over does not help either, because finding the next smallest still means listing everything that remains. What does work is splitting on the undecided assumptions in order. Fixing the first k choices as unit clauses gives disjoint sets of models. The set with the next assumption out sorts wholly before the set with it in, so each set can be sorted and handed over on its own.

So Run takes a prefix of choices and a row limit. A small Choice helper turns the k-th undecided assumption into a literal, and the prefix becomes unit clauses in both solvers: the small TClauseSolver and the TSatSolver it hands over to. Run reports how it ended, as Complete, Stopped or Full. It wraps accept so that each accepted model sets a full flag once rows.Count() reaches the limit. ListModels checks that flag before each solve and treats a full run as a normal end, not a stop. In SearchInterpretations I keep a stack of prefixes with the next one on top. When a run comes back Full and the prefix is still shorter than the undecided assumptions, I drop its rows and push the with-it half, then the without-it half, so the without-it half runs first. Otherwise I sort, visit, and move on. Redoing a split part costs some extra search, but it keeps memory bounded without a second sorting structure.

The limit comes from a new tuning value, RowsPerRun, divided by the words per row, so the bound is roughly in words and not in rows. That division can round down to zero when the rows are wide. This is still fine, because the flag is only checked before a solve, so a run accepts at least one model before it counts as full. Once the prefix covers every undecided assumption, there is nothing left to split on, and the run is handed over even if it filled up. Progress must stay cumulative. I wrap the callback so it sees the rows already handed over plus those found in the current run, and I pass an empty callback when there is none. If the search stops partway through a part, that part's rows are sorted and handed over before returning Stopped. What the caller got is then in order, though it need not be a complete prefix of the enumeration.

Callers can now stream. The document side probably moves to ForEachInterpretation, counting every interpretation and keeping member lists only up to a byte budget.

The tests should use tiny row limits such as 1, 2, 3 and 7, on many random knotty theories and a pairs theory. They should run both with the small solver first and with the library solver only, and check that the results equal the plain enumeration exactly. They should also stop a search after a few rows and check that what was handed over appears in order within the full enumeration.